When a measurement is loaded over a calculated spectrum, "Save As..." to CSV in the spectrum view still writes only the model's own spectrum. The measured points are left out, so there is no way to get the comparison out of the GUI. The command line's spectrum --measured already writes the model at the measured points beside the measurement. The GUI export should do the same whenever a measurement is shown: one line per measured point, with the measured value, the predicted value and their ratio in dB.

Right now both CSpectrumView constructors fix m_csv when they build the view. The single-result one captures the result and spectrum and calls SpectrumCsv. The chain one calls ChainSpectrumCsv. A measurement added later through AddMeasurement never reaches that closure, so the CSV ignores it. My fix is to capture `this` and check m_overlay when the closure runs. If an overlay is present, it returns OverlayCsv or ChainOverlayCsv. Otherwise it falls back to the current output. I prefer deciding at save time over rebuilding m_csv inside AddMeasurement, because a measurement can be loaded or replaced after construction, and save time always sees the overlay as it is now. Capturing `this` is fine since m_csv belongs to the view. The chain closure has to capture `chain` as well.

The overlay writers should probably produce the same format as the command line's --measured output, so the two match. The class comment about "Save As..." also needs to say that, with a measurement, the CSV holds the model at the measured points.

In the existing calculation test, after the residual check, I trigger the plot's saveAsAction and point the file dialog handler at overlay.csv in the temp folder. The handler has to go in the queue after the preview and before the fit dialog. Then I check that the header ends with ",measured,predicted,ratio_db". I also check that the line count (empty lines skipped) equals the newline count of MeasurementFile(), which is a header plus one line per point.